When a line is appended to the logbook, the code checks how the file ends: an empty or missing file gets the byte-order mark, and a last line without a line end is closed first. That check opens its own stream and relies on tell and seek. A failed size query comes back negative and is taken as "empty", so an existing logbook can get a byte-order mark in the middle of it. The check should read the file the same way the rest of the code reads it, and should only treat the file as empty when nothing could be read.

Today AppendLogbookLine opens an std::ifstream at the end, takes the size from tellg, seeks back at most 3 bytes and reads them into tail. A failed read clears tail. The trouble is the size: tellg returns -1 on failure, and the size <= 0 test then appends kBom to a file that already has content. This is also the only place here that needs <fstream>. The rest of the code probably goes through ReadFileInLinePieces, so this check should use it too.

I'll read the file through ReadFileInLinePieces and count size from the bytes that arrive, so it can never go negative. I'll keep a running tail of at most three bytes: each piece adds its last three bytes and the tail is trimmed back to three. That covers pieces shorter than three bytes and a last line split across pieces. The fourth argument is set to the largest size_t, which probably means no limit on line length, since a long line shouldn't stop the read. Reading the whole file costs more than seeking, but memory stays at one block of kLogbookReadBlockBytes. When the read fails, I clear tail but keep the count. A file that never opened stays at 0 and gets the BOM, as before. A file that breaks partway has a size above zero and an empty tail, so it gets neither the BOM nor a CRLF. The size == 3 && tail == kBom case, where the file holds only the mark, works as before.

Tests should cover these cases. A missing file and an empty file both start with the BOM. A file holding only the BOM gets no CRLF. A file ending without a newline gets one CRLF, and one ending in '\n' or '\r' gets none. A file longer than one block still finds its true last bytes.